If the sound server is frozen when the program starts, creating the PortAudio driver hangs. PortAudio's start waits for the server while it lists the devices, for as long as that takes. The program then never reaches the point where SIGTERM can end it promptly with its exit line. Starting the driver should wait only a bounded time. If the server answers later, the driver should still become usable.

Right now the constructor calls AcquirePortAudio() directly in its initialiser, so a frozen server blocks it indefinitely. I can't interrupt that call, so I'll run it on a detached thread and have the constructor wait on a condition variable for at most a caller-given duration, defaulting to one second. The state has to be shared between the thread and the driver, so it lives in a shared_ptr to a small Start struct holding Finished, Up and Abandoned. Whichever side finishes last owns the result. If the driver is destroyed before the start finishes, it only marks the start Abandoned, and the thread gives PortAudio back itself if the start came up. Otherwise the destructor takes Up and releases as usual.

Rescan() takes over a pending start and waits for it with no limit, since waiting is its job. If the start came up, Rescan() returns; otherwise it falls back to the usual acquire. Available() can now be false merely because the start is still pending, and its comment should say so. Callers that only want the device list, and the sound-server tests, should pass a long wait. The test I need is a server frozen before the program starts, where SIGTERM still ends the program quickly with its exit line.